PDF output from the PDF print device still reserves a 2 mm border, as if a PDF had an unprintable edge. The dispatch note's 98-column page header only barely fits an A4 portrait page, and page numbers up to 99 should fit too. PDFs should use the full A4 page with no margins, and at a resolution fine enough that bar-code modules land on whole device pixels.

PdfPrintDevice::beginDocument currently sets a QPageLayout with 2 mm margins on every side, at 600 dpi. A PDF has no unprintable border, so those 2 mm only shrink the space for the dispatch note header. I will set both the page margins and the minimum margins to zero, so the layout cannot clamp them back up. I will raise Resolution to 1200 so bar-code modules still fall on whole device pixels. The header comment describing the device needs updating to match.

Expectations in the tests move with this. The readback test takes the left margin as 6.0 pt, the rounded 2 mm; it becomes 0. In the label printing test, the first row's top loses its 6.0 offset and becomes three Courier lines. The expected gap between the two bar codes of a row drops from 250 to 244 pt. The tests should check that text begins at the page edge and that rows land where expected.